Headers are included by short, ambiguous paths such as "core/MessageBox.h" or "output/HtmlCtrl.h". Nothing in the path shows whether a header belongs to the shared framework or to the editor itself. Framework helpers like ShowMessageBox also live in the global namespace. We want every include to name its full location and every framework symbol to sit in a namespace that matches it, so ownership is clear and names cannot clash.

The HtmlCtrl source currently includes its own header as "output/HtmlCtrl.h", and the framework headers as "core/MessageBox.h" and "findreplace/Beep.h". Its fallback branch in RunAppCommand calls ShowMessageBox unqualified. The MessageBox source is moving ShowMessageBox into platform::core, so once that happens the unqualified call here no longer resolves and must become platform::core::ShowMessageBox. AfxMessageBox stays global, so callers of it need no change. The "Beep" branch still calls MessageBeep(MB_ICONINFORMATION) unqualified, so I need to check whether MessageBeep also moves under platform::findreplace. The test fixtures now reach SetBeepObserver and BeepObserver through that namespace.

I am writing root-relative paths, using "Editor/..." for editor-owned files and "platform/framework/..." for the framework, rather than relying on search-path order. That way two directories named "core" or "views" cannot shadow each other. The include directories probably need to list the repository root. A build of the tests and the editor should confirm the change.